Pressing Escape on the patient list window (Form11) and on the other list and entry windows does nothing. Users expect Escape to act like the "閉じる(&E)" close button, as it does in typical dialogs. Escape should close these windows in the same way clicking that button does.

Form11 builds its close button, Command3 labelled "閉じる(&E)", in its constructor, next to Command5 in the bottom layout. No key handling ties Escape to it. The only keyboard route to closing is the Alt+E mnemonic. Form12, Form13, Form10 and LookupListWindow have the same gap. In Form10 the close button is Command2, not Command3, so each call site has to name the right button. I am adding one shared helper in widgets/escape_closes.h that binds Escape to clicking a given button on a given window. Each form calls it right after creating its close button. I prefer routing Escape through a click of the button over calling close() directly. Anything connected to the button's clicked signal, such as guards or leave checks, then runs unchanged, and the widget setup stays alongside the existing includes like command_guard.h and form_setup.h.

Edge cases still need a look. A disabled button should ignore Escape. A child widget with focus, such as an open combo popup or an in-place cell editor, should probably take Escape first, so the helper's shortcut context matters. A test should check that Escape on Form11 emits Command3's clicked once, and that it does nothing while Command3 is disabled.